When a cell or surface card is deleted, its entry is taken out of every horizontal vector card of that kind. Today the rewrite also keeps, as a whole tail, every entry past the last card of the kind, and it finds that point by counting cards in the live tree. Deletions are moving to staged model changes, where that count is probably not reliable. The rewrite should keep exactly the entries the caller lists and nothing more.

Right now `values::pick` takes a `Wanted`, which holds ascending `positions` plus a `rest` bound. `Pick::each_wanted` hands over every listed position and then every index from `max(n, rest)` onward. `CellData::horizontal` sets `rest` to `count_before` over the whole tree, so that entries past the last cell or surface card are never removed. That ties the rewrite to a count read from `model_.cst()` at the moment of the call. With `drop_vector_entries` and `drop_row` moving to `Model::Change`, I would rather not rely on the tree's state mid-change. The simpler contract is a plain `std::span<const uint64_t>` of positions. If a caller wants a tail kept, it can list those positions itself. Keeping `rest` as an optional extra would leave two ways to say the same thing.

So `Pick` stores the span and only walks `next` through it. `pick` and its declaration take `positions`, and `Wanted` goes away. `with_entries` drops its `rest` loop on the digits-only path and still stops at the first `p >= count`. Any other caller of `pick` or `Wanted` needs a look. Tests should check that `pick` returns exactly the listed entries, that positions past expand's end are left out, and that both paths of `with_entries` keep no unlisted trailing entries.